The row command list of the machine table editor is modelled as a plain enum whose enumerators (Copy, Paste, Insert, Delete, NoCommand) leak into the machine_table namespace. commandAt returns a bare int and run takes one, so any integer can be passed as a command, and the short names can collide with other identifiers. I want the commands to be a proper scoped type. Callers and tests should name them explicitly, and the type system should catch mix-ups with other ints. The behaviour of copy, paste, insert and delete must not change.

Right now the header declares an unscoped enum Command with Copy = 0, Paste = 1, Insert = 2, Delete = 3 and NoCommand = -1. The API doesn't actually use that type. WorkingCopy::commandAt(double y) returns int, and run(int command, int slot) takes an int. commandAt floors y by CommandEntryHeight, rejects anything outside Copy..Delete, rejects the Paste entry when nothing was copied (Kopiert is false), and otherwise casts the floor to int. The dialog stores the selection in commandSelected_ and passes it straight to run. The enum exists only as a set of named integer constants. Names like Copy and Delete sit loose in the namespace, and nothing stops a row index or a list position from being passed where a command is meant.

I'll make it an enum class Command with None = -1, Copy = 0, Paste = 1, Insert = 2, Delete = 3. The values stay in list order on purpose, because the list widget is still indexed by position. I'll rename NoCommand to Command::None, since the scope already supplies "Command". commandAt will return Command and run will take Command, so the compiler enforces the contract. A lighter option would be to keep the plain enum and just change the signatures. That would still allow implicit conversion from the enumerators to int and keep the namespace pollution, so I'm going with the scoped form.

In commandAt the range check now compares the floored double against static_cast<int>(Command::Copy) and static_cast<int>(Command::Delete). Only after that check passes do I cast to Command and compare against Command::Paste. That ordering matters: a large or negative y must never become an enumerator value the type doesn't name. The boundaries stay as they are. Negative y gives None, the blank second entry without Kopiert gives None, and anything at or beyond the fifth entry gives None. The switch in run just gains Command:: qualifiers. The cases stay the same: Copy returns false, Paste checks Kopiert, Insert pushes the last slot out, and Delete fills the end with emptyMachine().

On the dialog side, selectCommand and commandSelected_ switch to Command. The item-selection loop compares i against static_cast<int>(command), so selecting None still selects nothing. commandListPressed compares against Command::None and Command::Copy. The GUI tests drive runCommand with an int position, so they'll cast the enumerators explicitly. Alongside this, the dialog result constants are moving to a scoped DialogResult too: tests that compared EditErgebnis with 0 or 1 or the bare names become DialogResult::Cancelled or ConfirmedChanged, and edit() returns the result. Those comparisons need to be rewritten in the same pass or they won't compile. Bild_Click now checks the return of picker.pick() against 1 rather than reading SymbolErgebnis afterwards. I should check that pick() really returns that value.

For the unit tests in this file, every bare Insert, Delete, Copy, Paste and NoCommand becomes qualified. The existing cases already pin down what matters and should pass unchanged in meaning. commandAt at 0 and 224.9 gives Copy, at 225 gives None unless Kopiert is set (then Paste), at 450 gives Insert, at 899 gives Delete, and at 900 and -1 gives None. run rejects slot 64 and -1, Insert and Delete behave correctly at both ends, and a copy survives reopening. EXPECT_EQ on the scoped enum works without printers, though failure messages will show raw bytes. That's acceptable.

The risk to watch is an implicit int-to-Command call site somewhere else in the project that I haven't converted. The compiler will flag those, so a full build is the real check.